The windows recover the chosen port's number by parsing it back out of the display text in the port list. That ties selection to how an entry is worded, including multi-line device descriptions and localized text such as "COM x verfügbar". The number should come from the scan itself, not from the wording.

The scan result already carries the port numbers next to the display entries: the test compares `ports.numbers` with `ports.entries`. Yet the test also checks that `PortNumberFromEntry` turns `entries[0]` and `entries[1]` back into their numbers, and that it gives -1 for an empty string and for "COM x verfügbar". That round trip exists only because the windows read the number from the combo text. Any change to the entry format, such as the "/dev/ttyFAKE1\nFT232R USB UART (FTDI)\nVID:PID 0403:6001" form, puts that lookup at risk.

I would rather have the windows keep the scanned numbers alongside the entries and look them up by list position than make the parser more robust. Once they do, the parsing helper has no remaining purpose, so its assertions come out of this test. The remaining checks on the entries, the five probed ports, the 99 opened ports and the closed port should still hold unchanged. Other callers of `PortNumberFromEntry` still need a look before it goes. The window tests should confirm that picking an entry in ComboPort acts on that entry's own number.